Reusing a kept column from a frame's cached state goes through a generic attribute lookup to read `columns_by_name` off the `KeptColumns` object in `lxkit2._kept_columns`. That attribute is a slot, so the lookup runs the full descriptor path on every column read, in a hot path that elsewhere reads the slots it needs (manager axes, blocks, block values) directly. The read of `columns_by_name` should get the same fast, direct slot access, so column reuse costs no more than the other cached reads.

Right now `ReuseKeptColumn` takes the frame state, finds the kept-columns entry, returns early if it is missing or `None`, and then calls `PyObject_GetAttr(kept, names.columns_by_name)`. The result must be an exact dict, or the function gives up. The same file already has a `ClassAttribute` helper that holds a `PyMemberDef*` and is filled through `Take(cls, name)` from `_new_column_classes`. That function gets the classes from Python, checks each one with `PyType_Check`, and then binds `frame_manager_axes`, `frame_manager_blocks` and `block_values`. `columns_by_name` is a slot on `KeptColumns`, so it fits the same helper.

I'll add a global `kept_columns_by_name` next to the others and give `_new_column_classes` a sixth argument, the `KeptColumns` class. It joins the type check loop, and `Take` is called on it with `names.columns_by_name`. In `ReuseKeptColumn` the generic lookup becomes `kept_columns_by_name.Get(kept)`. The null check and the `PyDict_CheckExact` check stay as they are. I'd rather not special-case the dict lookup or cache the offset by hand, because the helper already handles descriptor resolution the same way for the other slots. One open question: whether `Get` can set a Python error on an unset slot. The early return assumes it can't, and that should match how the other `ClassAttribute` reads are treated.

The Python side that calls `_new_column_classes` has to pass the `KeptColumns` class now, or the call will fail on the argument count. I need to find that call site and update it. The comment above the globals also needs to mention the new slot. A test should check that a kept column is still returned, by identity or as a new object depending on `make_new`, when the state holds a `KeptColumns`. It should also check that `None` kept state and a non-dict `columns_by_name` both fall through and return nothing.